A save that refuses an existing file we did not write reports that with a built-in sentence. The same file-or-not-ours judgement is needed when the save reports refusals as distinct outcomes, and that should not mean copying the condition. Callers want the path alone, so they can word the message themselves.

Today refusesReplacing reads the target with readOwnFile and refuses when the read comes back Untrusted, or comes back Read with non-empty content that ours rejects. It then writes a finished sentence into *err. The save is moving toward returning a kind of refusal, with NotOurs among them and *err holding only the path the refusal is about. That means the decision has to be usable by code that already holds a FileRead and the content it read, for instance after walking to the file. So I am pulling the condition into rejectsExisting(got, existing, ours) and having refusesReplacing call it.

The edge cases stay as they are: a null ours never rejects, a Missing or Failed read does not reject, and an empty file that readOwnFile believes is accepted whatever ours says. After this, *err holds only target, and callers build the wording. Anything that matched on the old sentence, probably tests or the Windows side, needs a look. A test should pin down rejectsExisting for each FileRead value with empty and non-empty content and with ours both null and set. It should also pin down that a refusal leaves exactly the path in *err.